The live monitor's poll timers, record files and records-per-file state all live inside the main window. The configuration page can only emit a signal when the records-per-file choice changes, and the auto-save checkbox does nothing to recording. Move that state and behaviour into the program context so that any page holding the context can drive it. The configuration page should then set up the records-per-file list itself and control recording directly.

Today ConfigPage's CBox_NumOfRFChange only emits recordFilesChosen, and the window reacts to it with its own CBox_NumOfRFChange and RecordsPerFile. FormCreate calls the window's RecordSlotsInit to fill CBox_NumOfRF and reset the record slots. The window also owns Timer_BatInfo, Timer_ClrBatInfo, BatInfoActive, BatInfoStopFlg and the LivePoll. The context is gaining a Monitor, so the configuration page can reach it through context_. I'll give ConfigPage a RecordFilesInit that fills CBox_NumOfRF from live::kRecordsPerFileTable, selects live::kRecordsPerFileStartIndex and then calls the monitor's recordsInit. The combo-box change will pass the current index to setRecordsPerFileItem, and ChBox_AutoSaveEn's toggled signal will call setRecording. That lets me drop the recordFilesChosen signal and stop the window acting as a relay.

The filling runs under a QSignalBlocker on CBox_NumOfRF, so clearing it and adding items can't trigger anything. That matters less for activated, which only fires on user action, but it's cheap insurance. recordsInit runs after the list is set, so the monitor starts with the start item.

Elsewhere, FormCreate has to call Page_Config->RecordFilesInit, FormClose and FormDestroy have to go through the monitor's hold, resume and timersStop, and StopBatInfoReopenComm has to use Monitor->stop. The window tests need to move from BatInfoActive and BatInfoStopFlg to the monitor's start, stopped and active. A test should check that the list shows the table's values at the start item, that changing it updates the monitor's records-per-file, and that toggling auto-save switches recording.